The library benchmark measures only the first scan of a big folder: its time against the plain-read floor, and peak memory at 1,000 and at 10,000 replays. It says nothing about the two things we now promise. One is how fast a returning user's rescan of an unchanged folder is, now that scanned rows can be cached. The other is how the command-line tool compares with a plain Python reading of the same replay data. Both should be measured against their targets, along with the first-scan rate, and each printed as met or missed. Then regressions show up without anyone having to work out the figures by hand.

Today ScanFolder builds a HeadlessDesktop and LibraryTables and times ProcessReplays(folder, tables, ini, desktop). It records the peak memory and counts the rows, and main prints the timings, the memory and the growth per replay. There is no row cache in the picture. Nothing checks a target, and the CLI is never run.

The scan core can now take a LibraryRowCache, and a file whose path, size and time match an entry is not opened. The figure that matters for a returning user is therefore the rescan with everything cached. I'll give ScanFolder an optional LibraryRowCache pointer, defaulting to null, and pass it through to ProcessReplays. Its fifth argument, which I don't need here, gets nullptr. Existing callers keep their behaviour.

For the rescan I fill one cache with a single scan of the copied folder, keyed by IniFingerprint(""), and take its Bytes(). Each timed round then rebuilds the cache through LibraryRowCache::FromBytes, so that the load from the file's bytes is counted as a start-up would count it. I could reuse the filled object directly, but that hides the parse cost. I'll keep the fastest wall and CPU time of three rounds. I'll report the cache's size in MB and check the wall time against 0.1 s. I'll also add the first-scan target as a line of its own: count divided by big.times.wall must be at least 20000 replays/s. FromBytes returns something I dereference. If the cached bytes failed to load it would be an error in the benchmark, which I accept here.

For the CLI comparison I locate kordex-cli beside this program through /proc/self/exe, which ties the benchmark to Linux. The bench already depends on headless parts, so I accept that. The Python reference is a script in the source tree's bench folder, reached through KORDEX_SOURCE_DIR. The build probably needs to define that macro for this target, and the script has to exist, so both need a look. The CLI runs with --no-cache so it reads the blocks just as the first scan does, which makes the comparison fair against Python. Both outputs go to /dev/null, and both run after the scans, so the page cache is warm. Each command runs three times through std::system, and I keep the best wall time. A non-zero status stops that command's rounds and marks it as failed. In that case I print that the comparison was not measured, naming the CLI path, instead of printing bogus ratios. Otherwise I print the rates of both and the ratio of Python to CLI, against a target of at least 10.

On edge cases: paths are quoted with single quotes, so a folder name with a quote in it would break the command. The temporary folder's name is under my control, so that's tolerable. Python may be missing, and that falls into the not-measured branch. The rescan counts on the folder being unchanged between the filling scan and the timed ones, and it is, since the copies stay until the end.

The window benchmark gets its own counterpart, a cached rescan through the window plus an event-loop gap measure, but this file covers only the core. The header comment should also describe the new rescan and the CLI and Python figures. The test here is the benchmark's output itself. The rescan must list the same row count, and the met/MISSED lines must follow the stated thresholds exactly: <= 0.1 s, >= 20000 replays/s, and a ratio >= 10.